When another program restores a backup over the company data while the invoice preview's notes panel is open, the user's changes to the notes cannot be saved. That refusal is correct, but the user should see it plainly. Adding, editing or deleting a note should show one message that gives the same reason the registries give for a replaced company and says what happened to the change. Any note text the user typed should stay in the boxes, and nothing should reach the restored data. On exit, the user should be told why the mailing dates were not saved.

The notes panel in the invoice preview writes its notes, and on exit the documents' mailing dates, into the company's data folders. When those folders have been swapped under the program, the storage layer already refuses the write. The companion tests on folder locks and table saves point that way: a folder replaced while a program waits for its lock is refused, and a refused save carries the load's reason. What I can't yet trust is how the panel passes that refusal on to the user. It probably lets the exception reach the generic reporter, or shows a message without the reason. It may also clear the note boxes as though the save had worked. So I want the panel to catch the refusal at each of its three actions and say in one dialog both why it happened and what became of the user's input.

The message has two parts. The first is the registries' own text for a replaced company, built from the company's short name, which I believe the data layer exposes as data::TestoDittaSostituita; I need to check its exact form. The second, after a blank line, depends on the action. Add and edit say the note was not saved and that what was written is still in the fields. Delete has no typed text to keep, so it only says the change to the notes was not saved. Building this in the panel, rather than rewording the storage exception, keeps the reason identical to what every other window shows for the same situation.

Exit is different. There is no field to keep and nothing for the user to retry, and the mailing dates are a side effect of closing. There I would rather report through the exception path at a low level, level 1. The report text starts with "Impossibile salvare le date di invio dei documenti." and then, on its own line, the same replaced-company text. The preview should still close after the user answers the confirmation.

To reproduce a restore in a test without another process, I can do what the restore leaves behind. It gives each folder it replaced a new identity in its lock file. So I overwrite the lock file under both the shared and the per-company "Data" folders, found through CartellaTabelle with condivisa false and true, with a fresh 32-character identity. The panel then meets data that is no longer the data it opened. I also hook ImpostaMostraEccezione to collect reports, so the test can tell a dialog from an exception report. I restore the hook to null at the end so later tests are not affected.

For each of the three buttons, the test starts from a cleared dialog log. Edit and delete select the first note first, and add and edit type a title. After the click it checks for exactly one dialog, with the replaced-company text, a blank line and the action's outcome. It also checks that no exception report was raised and that any typed text is still in EditS_Appunto. After all three, the notes on disk must equal the rows the panel listed before the swap, which proves nothing leaked into the restored folder.

The exit check then answers yes to the prompt, triggers PopEsci, and expects exactly one report at level 1 with the mailing-dates text. One edge I still need to check is that the edit case, after the failed add, still finds the first row under its original title. That should hold because the add was refused and the list should not change.